The shaping cache keys entries only by text, so a string shaped right to left and the same string shaped with the guessed direction land on the same entry. Whichever was shaped first is returned for both. Mixed-direction documents can therefore come out with reversed or misordered glyphs. The cache should treat direction as part of the key, so that both results can live side by side. Existing callers that do not care about direction should keep working unchanged.

Right now ShapeCache holds one unordered_map, index_, that maps a string_view of the text to an iterator into the LRU list order_. Both find and insert look up by text alone. insert also replaces any existing entry for that text, so an RTL shaping overwrites the guessed-direction one, and the reverse happens too. A find for either direction then returns whatever was stored last. Direction is simply missing from the key.

I could fold direction into the key, for example by prefixing a byte to the stored text or hashing a pair. That means allocating a combined key on every lookup, or changing the key type, and it would distort cost_of. Instead I keep a second map, rtl_index_, of the same Index type, built with index_.hash_function() so it shares the seed. Both maps point into the single order_ list, so the byte budget and the LRU order stay global across directions. Because eviction walks order_ from the back, it has to know which map to erase from. So each Entry records its own rtl flag, and evict_to picks the matching index. find and insert take a defaulted bool rtl = false, which leaves existing callers on the guessed-direction keyspace. The header comments need to say that replacement is per text and direction. The string_view keys still point into Entry::text, so erasing from the right map before pop_back keeps that invariant.

Tests should cover these cases. Inserting the same text with both directions yields two independent entries that find returns correctly. Re-inserting one direction replaces only that one. Eviction under a tight budget removes an RTL entry from rtl_index_ and leaves the LTR entry with the same text intact. size and bytes should count both, though I still need to check how size() is computed now that there are two maps.